The input simulation cannot model how Windows really treats low-level keyboard hooks. A hook procedure that takes too long to answer is never skipped or removed, and the system never drops hooks silently, as it does after a time-out or a session change. Tests of recovery code (noticing a dead hook and reinstalling it) therefore cannot be written. Control ops are wanted to set the hook time-out, to drop every hook while its handles stay live, and to report swallowed keys and time-outs in the input state.

Today the control surface for input lets a test send keys, move the cursor and read a state reply: send-input calls, lock count and the number of keyboard hooks. Nothing exposes the timing behaviour of the hook chain. The simulation core is gaining per-owner-thread hook calls, a LowLevelHooksTimeout that defaults to 300 ms on the world's clock, and silent removal. On the InputSim side that means set_hook_timeout, drop_keyboard_hooks, swallowed_keys and hook_timeouts. None of it is reachable from a scripted test until this control file registers ops for it.

I am adding two ops. "input.hook_timeout" takes a required ms field through a json_schema record, without a sequence form, following the KeyArgs pattern. I reject zero with bad_arg ("must be positive") because a zero time-out would make every hook call time out. I parse a uint32 and do not take a signed or floating value, so negatives fail at parse time. "input.drop_hooks" takes NoArgs and replies with the count dropped. I could have folded the time-out into a generic settings op, but one op per knob matches how the other ops here are registered and keeps each error message specific. input_state gains swallowedKeys and hookTimeouts so that tests can observe the effect, not only the side effects.

Tests should pin down several things. ms of 0 fails with the positive-value error, and a missing ms fails too. Dropping reports the previous hook count, after which keyboardHooks reads 0. A swallowing hook increments swallowedKeys. A procedure that blocks past a short time-out increments hookTimeouts and leaves the chain, and unhooking its stale handle afterwards probably returns false.